Several lines in the unique-rectangle finder and its tests run well past the project's line-length limit. They sit among the long lambda headers, candidate expressions, given strings and puzzle literals. The finder also spells out the pair of digit orderings twice in identical inline form. The wanted outcome is code that fits the width and reads consistently, with no change in behaviour and the tests still passing.

In the test file, the constants BugGivens and BugBivalues are each declared on one line. The declaration name and the long string literal together overflow the width. The same holds for the CandidateGrid built from ParsePuzzle in the ladder test. The strings themselves cannot be split without hurting readability or risking a typo in the puzzle data. So I break only before the initializer's equals sign, or after the constructor's opening parenthesis, and leave each literal intact on its own line. In the finder, I wrap the lambda headers passed to ForEachRectangleWithTwoExtras and move the "others" mask computation onto a continuation line.

The repeated brace-initialised list of std::pair{x, y} and std::pair{y, x} in FindUniqueRectangles4 and FindHiddenRectangles is both long and duplicated. I pull it into a small helper that returns a std::array of the two orderings, since that also shortens both loops. Returning a std::array of the same pairs keeps the structured bindings linked and gone unchanged. No test needs new assertions. The existing Uniqueness tests, including the one that rates the top1465 puzzle with and without uniqueness, are what should confirm that the reformatting and the helper leave the steps found exactly as before.